The placer and item menus reach the selection through a bundle of optional callbacks, so every centring or selection call must first check that a hook was filled in. Tests have to wire the same loose set of lambdas again. The wanted outcome is that ItemSelection exposes its selection and alignment operations through one shared interface that these collaborators and a test double can both use, so a missing hook can no longer fail silently.

At present ItemSelection is a plain QObject with AttachControl, DetachControl, RefreshAttach, Selected and the three Align methods. The menus receive a SelectionLinks bundle instead. Each centring action tests whether links.AlignCenter, AlignVertical or AlignHorizontal is set before calling it, and the designer test fills in AttachControl, DetachControl, RefreshAttach, SelectedItem and TriggerChange lambdas by hand. I want ItemSelection to inherit from SelectionControl as well as QObject, and to mark those existing methods override. I keep QObject as the first base so Q_OBJECT keeps working. I also declare RepaintHandle as an override. It repaints the frame and keeps it above the items, which matters after Bring to Front raises an item over the handle. I include "designer/SelectionControl.h" in this header.

I prefer an interface to keeping the callback struct. The struct allows some members to be left unset, so each call site has to guard them. Change notification moves out of the struct. ItemMenus now takes a separate changed callback, and the main window stores triggerChange_ once and reuses it. The test's RecordingSelection overrides only attach, detach, refresh and Selected, so RepaintHandle and the Align methods probably have default bodies; I still need to confirm that. Tests should check that menu centring reaches the selection without any guard, and that attach and detach are still recorded through the new double.